The workbench can only make a plain left click in the "vesko" window. Tests that need shift-click or ctrl-click, for example extending or toggling a selection, have no way to drive it. The click helper should be able to hold a modifier key during the click, while existing plain-click callers keep working unchanged.

Right now WorkbenchClick(x, y) builds a single xdotool command. It finds the "vesko" window, focuses it, moves the pointer to the point, sleeps 0.15, does click 1, and sleeps 0.15 again. A caller has no way to hold a key down, so any interaction that depends on shift or ctrl is out of reach. Faking it with an xdotool key press before the click would not work, because the key has to stay down while the button is pressed. So I'll add a modifier string parameter that defaults to empty. When it is set, the click part becomes keydown, click 1, keyup. When it is empty, the command stays exactly as it is now, and existing call sites compile and behave the same.

The name goes straight into the shell command, so callers must pass xdotool key names such as "shift" or "ctrl". I'll say that in the header comment. The keyup sits in the same command string right after the click. A test should check that a shift-click extends a selection and that a plain click still behaves as it did before. Other callers may want modifiers too, and those still need a look.